The data table for the test of typing after a click in the date edit is hard to read. The formatter splits each row's values across four lines, so a case's input, click position, typed keys and expected text don't line up. Each case should fit on one line, with every value clearly a QString, and run exactly as before.

Today typingAfterAClickFillsFromTheFirstBlank_data streams bare string literals into four QString columns (before, clickAt, typed, text). The formatter lays each chained value on its own line, so four cases take sixteen lines of ragged indentation. That makes the table hard to scan and makes new cases awkward to add. Passing bare literals also leans on an implicit conversion to fill QString columns. I'd rather each value become a QString visibly at the point where the row is built.

I'll use a small local lambda. It takes the row name and four C strings, wraps each value in QString, and streams them into QTest::newRow. Each case then reads as one call on one line. Switching every literal to QStringLiteral would fix the conversion but still leave the long chains that the formatter breaks up. The four cases must stay exactly the same: empty with a click at the end, empty with a click in the year, a month typed then a click at the end, and a full date clicked at the start, which edits in place to 13/2026. The empty strings still have to arrive as empty QStrings. The test body and its QFETCH names stay as they are, so the columns have to keep their order and types. Other data tables in the project probably deserve the same treatment, especially where non-ASCII text calls for an explicit UTF-8 conversion.